With --last-perfdata and --last-check, a run whose last result gives no rates (the first run, earlier data it can't use, an interval that is too short) only reports counters and says why. I want an option, --rates-fallback, that makes such a run measure rates within itself over a given wait instead, and says why it had to. I also want --sample-time so the check records when the page actually arrived. That way later runs can time the earlier sample from the performance data and don't need --last-check. Otherwise monitoring shows rate gaps exactly when the history is missing.

Today `take_samples` has three paths. With `--rates` it calls `over_wait`, which fetches a start page, waits and fetches again. With a parsed `last_check_epoch` it calls `since_last` with `earlier_sample(last_perfdata, *last_check_epoch)`, and `since_last` fetches the current page itself. Otherwise it fetches once and returns counters with no rates. `Samples` carries only counters and rates. Nothing records when the kept page arrived, and once `since_last` decides there are no rates, the run stops there.

The real need is for the fallback to run only after the since-last attempt has failed. Several of the reasons are known only once the current page is in hand: the interval refused against `now.epoch`, or counters that don't fit. So I can't choose `--rates` up front. I could let `over_wait` keep fetching its own start page, but then the fallback would cost an extra request and ignore a page that is already good. Instead I'll make both `over_wait` and `since_last` take a `Fetched` that the caller reads. In the fallback case the page read against the last result then becomes the start of the wait. The `--rates` path just passes `fetch(plugin)`, so it still fetches its start page first.

The gate changes too. Once the performance data can carry its own sample time, a last result means `last_perfdata` or `last_check`. That is `settings.last_result()`, not a parsed `last_check_epoch`. The earlier time comes from `earlier_time(last_perfdata, last_check_epoch)`, which probably prefers a sample_time item and falls back to `--last-check`. `earlier_sample` now takes an optional time, so an absent one can turn into the new time_missing reason. When only `--rates-fallback` is given there is no last result at all. I'll feed `NoRates::no_earlier_data` through `since_last`, which returns counters and that reason, and then the fallback takes over. When the fallback runs, I keep the `NoRates` value and store it in `measured_instead`, so the output can say why rates were measured within the run.

For `--sample-time`, each path sets `arrival`. In the single-fetch path and the no-earlier path it is `now.epoch`. In `since_last` with rates it is `sample.kept().taken`, which is already on the wall clock. In `over_wait` the `taken` values are relative to the start's monotonic clock. So I take `end.epoch` and add how much later the kept re-read came than the read, `second.kept().taken - second.read.taken`. Without a re-read that offset is zero.

Elsewhere, `CheckSettings` gains `sample_time` and `rates_fallback`, along with `last_result()`, a wider `measures_rates()` and a `wait()` helper. `usage_conflict` must reject `--rates-fallback` together with `--rates`. It must also stop requiring `--last-check` when the perfdata holds a sample_time item or `--sample-time` is given. The output code still needs a look: it has to write `arrival` as a sample_time item and use `measured_instead_line` with the fallback wait.

Tests should pin down the following. The fallback runs with no last result and reports no_earlier_data. It does not run when since-last gives rates. It does not run without `--rates-fallback`, where the plain NoRates report stays. A fallback run makes exactly one more fetch than since-last alone, because the first page is reused, plus any re-reads. `arrival` in `over_wait` includes the re-read offset. `--rates` combined with `--rates-fallback` is a usage error.